The RSA session-key code and its neighbours sit in a `pgp` namespace. They call primitives such as big numbers, modular exponentiation and wiping without qualification, as if those lived in the same namespace. The code should live in the `shop` namespace that matches where it sits in the tree. Every call into the primitives layer should name that layer explicitly, so it is clear which library each helper comes from. The key-size rules and the encryption behaviour must stay exactly as they are.

Right now this file opens `namespace pgp`, and it calls `bit_length`, `bignum_from_bytes`, `mod_pow`, `wipe` and the `Bignum` type bare. That works only while those names are reachable from `pgp` unqualified. The include of "primitives/wipe.h" and the `#include "shop/crypt/random_pool.h"` in the header suggest the code belongs under `shop`, with primitives in their own `primitives` namespace. So I'm renaming the enclosing namespace to `shop` and spelling out `primitives::` on every primitive: the bit length check in `rsa_check_key_size`, the size computation, the message conversion, `mod_pow`, both `wipe` calls, and the return type of `rsa_encrypt_session_key`.

I could add a `using namespace primitives;` at the top instead. But that would hide the boundary this move is meant to make visible, and it would invite name collisions across files. Explicit qualification is noisier but unambiguous. `RandomPool`, `check`, and the RSA types stay unqualified because they live in `shop` or are brought in from base. I still need to confirm that `check` from "base/fatal.h" resolves from inside `shop`.

The header declaring `RsaPublicKey`, `RsaStatus` and the two functions must move to `shop` in step, with its `Bignum` members qualified. So must every caller: the encryption driver, the key-ring reader, and the test. The key-ring reader also needs `base::` on its ASCII helpers. Behaviour is unchanged, so the existing tests should pin it down. They check that the 256/1024-bit boundaries give kTooShort, kOk, kOk, kTooLong for 255, 256, 1024 and 1025 bits. They also check that the recovered block starts with 0 and 2, carries the checksum, and differs between two encryptions.